Loading the IPv4 and IPv6 country tables costs more memory and time than it should. Each table file is read whole into memory before any parsing. The lookup is then built through an extra full copy of the ranges. Every IPv6 address in the table goes through inet_pton, and every table line through general-purpose search. On large tables this raises peak memory and slows start-up. I want loading to use less memory at its peak and to run faster. Every lookup answer must stay exactly as it is now, and so must which lines are accepted.

Today, Load and LoadIPv6 build a TFileText, which reads the entire file into one buffer, possibly doubled on growth. They count newlines in it to reserve the range list, then walk the text line by line. BuildLookup and BuildLookup6 call FirstWinsStretches. That function always builds an index vector over all ranges whose start is not past their end, sorting it only if needed, and then emits a separate vector of merged stretches. ForEachStart then runs over those stretches twice, once to count and once to fill, adding gaps with kNoCountryId. So at peak we hold the file text and the ranges. Later we hold the ranges, an order vector the size of the table, and a stretch copy of similar size.

I will read files in fixed blocks instead. A small line reader keeps an unfinished line at the buffer's front with memmove and calls onLine for each line. The buffer doubles only when one line fills it, and a last line without "\n" still counts. Counting lines becomes a separate blockwise pass with memchr. Reading the file twice is cheaper than holding it, and the reserve avoids doubling the range vector. If the file cannot be opened, the count falls back to 1 and the line pass does nothing. A read error ends the file, as it did before. EINTR is retried.

For the lookup, I will fold the stretch cutting and the gap filling into one walk that calls add directly. That removes the intermediate vector. The shipped tables are already in start order with no reversed ranges, so the order vector can stay empty in that case, with indexes taken straight from the table. Neighbouring entries with the same code are merged through one put helper. That now also joins a gap with an adjacent stretch whose code is "-", which shares kNoCountryId. Answers do not change, only the entry count. For IPv6, the split Starts6Hi/Starts6Lo arrays cost up to three searches and awkward logic. A single vector of TIPv6Address with one upper_bound is simpler. It gives up the saving when all low halves are zero, which I accept for clarity. The header's members change to match.

The per-line parsing gets cheaper, but its semantics must stay the same. CutTableLine keeps "first match after the previous one" and the two-characters-remaining rule. It scans for quotes in a plain loop and checks for the comma and quote after each one, rather than calling find per separator. Address numbers of up to 18 plain digits cannot overflow int64, so they are parsed directly. Anything else, such as a sign or more digits, still goes to TryParseInt64 after trimming.

For IPv6, I will parse hex-and-colon text myself, following glibc's steps. These cases are rejected: a lone leading colon, more than four digits in a group, a trailing single colon, a second "::", more than eight groups, and a "::" standing for no group. Any other character, such as a dot for an IPv4 tail, "%", or an embedded NUL, returns -1 and falls back to inet_pton on the NUL-terminated copy. Embedded-NUL truncation therefore behaves exactly as before. The header comment changes to say the function gives inet_pton's reading, not that it calls inet_pton.

Tests should fuzz ParseIPv6 against inet_pton with random groups, colons, dotted tails, bad characters and inserted NULs. They should compare both validity and the address, via inet_ntop, and require enough valid samples to mean something. The existing random-overlap test still checks the fast lookup against the file-order scan. It would also help to cover lines that straddle the block size, a line longer than one block, and a file without a final newline.